The test support code still drives the converter through process-wide state. It snapshots a global stored-products counter, converts into whatever the current directory is, and parses volume files with its own copy of the header layout. The converter now runs against an explicit output folder and a reporter, and it returns per-run statistics and the reason the input stopped. The helpers should use those directly. Tests need to be able to check how an archive ended, convert into a chosen folder more than once, and read volume files by the same rules the storer applies.

Today ReadVolumeFile loads the whole file, memcpys the first bytes into a VolumeFileHeader, and checks the "JX4" magic and the entry count against kMaxVolumeEntries. It then rejects any entry whose offset plus length runs past the byte count and slices each image out of the buffer. ConvertArchive makes a TempDir(true), which probably switches into it. It records productsStored, calls ProcessTar on the archive while capturing stdout, and takes the difference of the global as the stored count.

That no longer fits the production side. productsStored and filesCreated are going away. StoreProduct now takes a RunContext whose folder opens the files, and it returns a result with an outcome. The header is now encoded byte by byte rather than written as a raw struct. So a memcpy of the struct in test code is a second definition of the layout that can drift from the real one. The damaged-header rules also now live in one checker.

My plan is for ReadVolumeFile to open the file with VolumeReader, take the header and size from it, and treat the volume as unreadable when CheckAppendable reports a problem (a negative return). That is the same judgement the storer makes before appending. Images come through ReadImage, and the helper stops at the first one that fails, leaving readable false. When the reader can't open the file at all, I still fill fileSize from the raw bytes, because tests on short or garbled files assert on the size. I considered keeping the hand parse and just updating it, but then tests would confirm the test's own idea of the format instead of the code's.

For conversion, ConvertArchive creates a plain TempDir, opens it as a disk folder, and runs ConvertInput with a ConsoleReporter under StdoutCapture. The stored count comes from the returned stats, and the returned end reason goes into a new field on the result. Two small siblings cover cases ConvertArchive can't. ConvertInto converts into a named folder, creating it if needed, so a test can append to the same volume files across runs, and it returns the console text. ConvertQuietly uses a base Reporter that prints nothing and returns just the stats. Both return an empty value ("(no folder)" or default stats) if the folder can't be opened.

The walker tests used a global vector and a bool-returning callback. I'm adding WalkArchive, which builds a RunContext with the given reporter (or a silent one) and passes the MemberHandler to ProcessTar, returning the InputEnd. The walker test file then collects members in a lambda, passes a ConsoleReporter so the printed text matches the console program, and stores the end reason. The header for this helper has to declare the new fields and functions, and its includes move to the console reporter, store I/O, volume format and conversion headers.

The tests should pin down the end reason for each walker case. Modification time 0 should give kUnusableHeader. A cut inside data, inside padding, or inside a header should give kMemberCutShort. An unreadable checksum should give kChecksumUnreadable. A cut at a header boundary should stay a clean end. The tests should also check that the stored counts come from the run statistics, and that a volume the storer would refuse to append to reads back as unreadable while still reporting its size.